When a menu decides whether to rebuild, it only treats a folder as a special folder if its name starts with "CSIDL_". Special folders written in any other accepted form fall through to the ordinary folder check, so their menus may not refresh correctly. All special-folder spellings should be recognised the same way.

In frmQMenu::UpdateMenu, each folder with UpdateFolder set is checked. A name that starts with "CSIDL_" (ignoring case) goes to sFolder::SpecialFolderChanged, and every other name is treated as a real directory. That prefix test duplicates knowledge the project's folder-spec parsing already owns, so any other special-item form slips past it. I would rather ask kv::parseSpecialItem from app/FolderSpec.h and test its isSpecial than widen the string check here. That way the menu code and the parser cannot drift apart again. SpecialFolderChanged still gets the raw FolderName and FileName, so that path is unchanged. I still need to look at whether SpecialFolderChanged itself accepts every form that parseSpecialItem calls special.

While I'm in restoreFromCaches, I'll drop the redundant kvmenus:: qualifier on VLabel and make the comment say why the copy is needed. A test should cover a non-"CSIDL_" special folder reaching the special-folder change check, and a plain directory still taking the normal path.